The laser attack tests define their own fixture for placing a solid gate from Data/. That setup builds the ground data, builds the ground list and tears both down. Other attack tests need the same gate and would have to copy it. The same kind of copying exists for reading sound volumes out of the recorded calls. I want each of these written once and shared by every test that needs it, with the tests behaving exactly as before.

Right now LaserHits derives from AttackPlay and carries a Gate(at, flags) helper. That helper feeds an XmlReader a <G Sprite="Data/Sprite/Gate.xml" ... Hit="true"> element with the caller's flags appended. It reads the result into a GroundData, creates a GroundList with the effects manager and Services(), places the gate with Create at At(at), and calls Update. The destructor resets grounds_ and then clears effects_manager_. The ordering matters: the ground list holds a pointer to the effects manager, so the ground list has to go first. I'm moving all of this into a shared GatePlay fixture in a new gate_fixture.h. LaserHits then becomes an empty subclass, so its test bodies keep calling Gate unchanged. The memory, ground_data.h and ground_list.h includes leave this file, and the new header probably has to pull them in along with attack_fixture.h.

Two other test files each scan shared_->calls for "Volume " and keep the substring from that point on. One does it inline and one has a protected Volumes() helper. Both will call a shared VolumeCalls(*shared_) instead. The attack test also changes from counting matches with EXPECT_GT to ASSERT_FALSE on an empty list, which matches the script test. Wherever VolumeCalls ends up living still needs a look. It has to stay a plain function over the shared state so either fixture can use it. No new assertions are needed; the existing tests must pass untouched.